Trace rows record each call's function, arguments, result and duration, but not the printer's state around the call. Two things are missing: the printer's own clock when the call ran, and how many paper lines the call printed. A session that is recorded and then replayed against a fresh memory cannot pin the emulated clock to what the original call saw. It also cannot compare printed output per call. Each traced call should carry both facts. Rows written before this, and readers that don't know the new fields, must keep working.

Today `command` and `reply` time the call, then write one trace line through `store_->appendTrace` with the function, arguments, result text and microseconds. Neither trace line reflects the printer's internal time. `runCommand` reads `now()` into `t` at the start of each pass and uses it for the work. `runReply` calls `now()` directly inside `build(...)`. Both values are discarded once the call returns. The paper lines a command produces go into `out.paper`, and they are only kept if the call succeeds and `state_` is swapped with `work_`.

I'll have `runCommand` and `runReply` fill a small out-parameter, `CallFacts`, with the clock and the paper line count. `command` and `reply` then pass it down to `appendTrace`. Returning a struct would change the int and string returns that both callers use directly. A pointer filled in place fits the existing shape. The only callers are `command` and `reply`, and each passes a local, so the pointer is never null.

For the clock, I want the exact value the call used, not a second reading taken later. In `runCommand` I store `t` itself. In `runReply` I read `now()` once into `facts->clock` and hand that same value to `build`. That way the traced clock is the one the reply text was built from. Each pass resets the facts, so when a call runs again under the write lock, the second pass's values win. For paper, every pass starts at 0. Only the success branch sets the count to `out.paper.size()`, next to the swap. A refused or rolled-back call therefore records that it printed nothing, and a reply always records 0.

There are edge cases. If `broken_` is set, or the store fails before the facts are filled, they stay at -1. The trace writer then omits them, because it writes a field only when its value is at least 0. It also appends them only when `micros` is at least 0. The reader takes them as `name=value` fields after the duration and ignores unknown names, so older rows read back with -1. The header needs the new parameters. `Store::appendTrace` and `TraceLog::append` need a facts argument, with a default so that other appenders are unaffected.

Tests should pin down several cases. A successful printing command's row carries `paper=` equal to the lines it actually printed, and `clock=` equal to the printer time it ran at, including after a clock shift set from ecfsim. A refused command carries `paper=0`. A reply carries `paper=0`, and its clock matches the time embedded in its text. A row without these fields reads back as -1 for both. A row that ran through the second pass probably also deserves a check that it reports that pass's clock.